The Windows and POSIX layers each carry their own copy of the logic that keeps a generation's output files open between writes. That logic finds a slot for a path, opens the file once, checks on the clock whether it still has a name, refuses writes once it is gone, answers whether it was replaced, and closes it. The two copies already differ in wording and small details, and a fix to one can easily miss the other. I want one shared implementation of this bookkeeping, with only the open, close and link-count calls left per system, and the behaviour seen by callers unchanged.

Today the Windows file has its own `Aberto` struct holding a path, a `HANDLE` and a `Prazo`, a fixed array of four of them, and the helpers `aberto` and `aberto_para`. `aberto_para` takes the last free slot, or falls back to slot 0 and closes it. There is also `descritor`, which either returns the open handle or converts the path with `caminho_do_sistema` and calls `CreateFileA`. It keeps the handle only if `regular` holds and `desligado` does not. On later calls it asks `desligado` when `verificacao.devido()` says a check is due, and if the file is gone it calls `antecipa` so every call fails until the file is closed. The POSIX file has the same shape with a descriptor, `O_NOFOLLOW` and `fstat`. The only real differences are how a handle is opened, closed and asked for its link count.

So I want a template, `Abertos`, in a shared header, parameterised by a small traits type. For Windows that type is `Win32`. It names the handle type `Alca`, an empty value `kNenhuma`, and four functions: `abre`, `fecha`, `nomes` and `regular`. `nomes` returns the link count, or nothing when the query fails. Folding `desligado` into `nomes` keeps the policy (zero or unknown means gone) in one place and leaves only the system call here. `kNenhuma` has to be `static inline const` rather than `constexpr`, because `INVALID_HANDLE_VALUE` is a pointer cast and not a constant expression. POSIX can use `constexpr int`.

`Win32::abre` must keep everything the old open path refused. That means `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, the `regular` test for directories, reparse points and non-disk handles, and a file whose link count is zero or cannot be read. The sharing mode stays `FILE_SHARE_READ | FILE_SHARE_WRITE`, without delete sharing, so the file and its folder cannot be renamed while it is open. The comment has to say that the name check is still made, because a shared folder from another system may ignore the sharing.

I need to check a few things in the template against the old code. `abertos.para` now gets the caller's `string_view`, so the template has to do the `caminho_do_sistema` conversion itself, and fail when it returns nothing. The four slots, the slot-reuse rule and the "checked just after opening" priming of the `Prazo` also have to live there. `substituido` used to answer true only when `GetFileInformationByHandle` succeeded and reported zero links, and false when the query itself failed. I need to make sure `Abertos::substituido` reads an empty `nomes` the same way, or decide on purpose if it differs. `fecha_arquivo` and `fecha_arquivos` become one-line forwards.

Other files change with this. The POSIX layer takes its own traits type, and `sped_ainda_ligado`'s header comment now describes the check more exactly. There are unrelated consolidations too: a shared `TextoProprio` and a shared `escapa_controles`. They do not touch this file.

Tests should pin the shared behaviour so both systems run it. A file removed from its path stops taking bytes only once the interval has passed (`RelogioParado::passa_o_intervalo`), and then keeps failing until closed. `substituido` is true for such a file and false for a path not open. A symbolic link or a folder at the path is never opened. Opening a fifth path evicts a slot without disturbing the others' contents, and `fecha_arquivo` lets the path be opened fresh afterwards.